The C++ sources do not follow one layout. Some files keep short functions and switch cases on a single line, others wrap long argument lists at different widths, and trailing comments are spaced inconsistently. That makes diffs noisy and reviews slower, because whitespace churn mixes with real edits whenever someone touches a file. I want the whole codebase, including the key-decoding code, the tests and the fuzz harness, laid out by one consistent, tool-enforceable style, with no change at all to behaviour. Later changes should then show only what actually changed.

The key-decoding file maps escape sequences to PC console codes. The helpers extended, function_key and unknown_sequence are one-line functions. The two switches, from_letter and from_number, put each case and its return on one line, and several labels share a line, such as "case 1: case 7:" and the runs for 11 to 15 and 17 to 21. The constant list for pc_home through pc_f12 wraps at a width narrower than other files use. None of this is wrong, but it is hand-made layout that an automatic formatter would not reproduce, so any tool-driven reformat will rewrite it.

The cause is that there is no single agreed style. Other files show the same drift: one-line inline functions such as put_r48 and r48, argument lists wrapped early in calls to _IDAHeaderToIT and in the _CheckInputImages signature, two spaces before some trailing comments, and FUZZ_REQUIRE conditions split across lines even though they fit on one. I plan to apply one formatter configuration across the tree in a single pass, so that later work builds on a stable baseline.

I could keep the compact one-line case style by adding per-file exceptions or by tuning the formatter to allow short case labels and short functions on one line. I am choosing not to. Exceptions erode the point of automatic formatting, and tuning for compactness in one file pushes the same compactness onto every other file. The chosen style puts function bodies on their own lines, gives each case label its own line with the return indented beneath it, uses a wider column limit, and keeps one space before trailing comments. It also handles wrapping consistently: it moves the right-hand side of an assignment to its own line when that fits better, as with path_ in TempDir and described in _CheckInputImages.

Behaviour must not change, and the switches are where I need to look most closely. Grouped labels become stacked labels with no statement between them, so the fall-through stays exact: 1 and 7 still go to home, 4 and 8 still go to end, 11 to 15 still subtract 10, and 17 to 21 still subtract 11. 23 and 24 still map to F11 and F12, and every other value still goes to unknown_sequence. The letter switch keeps the same ten letters plus its default. The constant values, including pc_f1 at 59 and the F11 and F12 codes, are only rewrapped. The same holds for the reformatted conditions elsewhere, such as the smallest_scale check in geolocated_projection. That one now breaks after the operator in a way that shows the nesting, and its grouping of the two fabs tests stays the same.

Since this is a whole-tree pass, every C++ file the formatter reaches changes, including tests and the fuzz target. The formatter configuration probably needs to be committed along with it so contributors and CI produce the same output. Any existing format check in the build probably needs a look to confirm it points at that configuration.

For verification, the existing tests for sequence decoding should pass without edits. They should cover the letter finals, the numeric forms with stacked labels, and the fallback for unknown input, because those are where a mistaken merge of labels would show up. Running the formatter a second time should produce no further changes. That pins down that the layout is now the formatter's own and will not drift again.